The tests that drive the modal viewer and the bilan grid each carry their own timer loop that waits for the dialog, and they differ slightly. If a check fails inside that loop, the dialog can stay open and block the test run. A failure to open is also not reported plainly. I want one shared way to open a named modal dialog, act on it, always get it closed, and know whether it opened.

In this accessibility test, a QTimer fires every 10 ms and casts the active modal widget to F_Consulter. Once it is visible, the timer stops and the lambda tabs through the viewer, collects the chart's role and names into graphe, then presses Escape. The test presses Alt+C and waits with QTRY_COMPARE for graphe to reach 8 entries. A QCOMPARE that fails inside the lambda returns early and skips the Escape, so the viewer stays modal. And if the viewer never appears, the test just times out on the count. The monkey test and the bilan test have copies of the same loop. The bilan one already looks up the dialog by objectName and rejects it if it is still visible. I'll lift that version into a shared helper next to Fenetre and the other helpers. It takes the dialog name, an opening action and the work to do on the dialog, and it returns whether the dialog came up.

There is a catch with Alt+C. It clicks the button only after the button's animation has finished, so the viewer opens after the key event returns. The opening action therefore has to wait itself, with QTRY_VERIFY until graphe is no longer empty, while the helper's timer is still polling. The test then wraps the call in QVERIFY, so a viewer that never opens fails plainly. The final QCOMPARE on graphe still checks the full contents. The monkey's viewer code drops its own reject, since the helper now closes the dialog.